Profile files read the tls and load_at_start keys strictly: only "1" or "true" counts as on, and anything else counts as off. A typo such as "True" or "yes" in tls silently gives a plain-HTTP profile that sends the key and password in clear. Profile booleans should accept the same words as the environment settings, and an unreadable tls value should keep TLS on.

Today ParseProfiles sets Tls and LoadAtStart to value == "1" || value == "true". Any other word, including "TRUE", "yes" or "on", counts as false. For load_at_start that only costs a missed autoload. For tls it quietly drops to plain HTTP. The settings code now has ParseBooleanSetting, which accepts 1/true/yes/on and 0/false/no/off regardless of ASCII case and returns nullopt for anything else. I want profiles to read their booleans through that same function, so the accepted forms match TORVANE_TLS. That means including uSettings.h here.

The defaults for an unreadable value differ on purpose. Tls falls back to true, the same way ReadTls keeps TLS on when the value is bad. LoadAtStart falls back to false. I considered reporting bad values as errors, as the environment path does through Invalid and ThrowIfInvalid. That would change ParseProfiles' contract, though, and the fail-closed default already prevents the clear-text case. Tests should pin "Yes" and "ON" read as true, "off" read as false, and a typo in tls giving true while the same typo in load_at_start gives false.